The master-row scroll benchmark reports only frames per second. It does not say how much of the screen each frame draws, so its numbers cannot be compared fairly with the other scroll benchmarks. It should also report the share of the screen drawn per frame, using the same counter names and meanings as the other scroll benchmarks.

Right now BM_ScrollMasterRows sets "fps" by hand. It is a benchmark::Counter over state.iterations() with kIsRate, next to "rows_created" and "rows_fit_plus_two". Each frame moves the list by 24 points, lays it out and draws the whole screen. So the drawn area is the full screen every frame, and that fact appears nowhere in the output. Other benchmarks probably draw only part of the screen. Without an area counter, the fps figures look comparable when they are not.

I'll use the shared setFrameCounters helper from support/FrameCounters.h and pass 1.0 as the area share, because the whole screen is drawn. It probably sets "fps" the same way the hand-written line did, and also sets "area". I still need to check that in the header. Keeping the formula in one place stops benchmarks from drifting apart in how they name or compute these counters. The row counters stay as they are. I'll update the header comment to describe "area". A check should confirm that "fps" is still reported as a rate and that "area" reads 1 for this benchmark.